Two bits of test setup are written out inline in a test fixture, and other test files will need the same steps. One finds a node by name in the "GlobalTopo" topology filter. The other starts a render engine on a started device that plays a steady 48 kHz 16-bit stereo pattern until the test stops it, with 50 ms of playback so its stream has a recovery to run. These steps should be shared helpers in the common test header, so any test can use them in one line.

Today the controls-across-power test describes "GlobalTopo" through its FilterBrowser and asserts that the description exists. It then loops over the nodes and keeps the last one whose Name matches OutputSelectNodeName, with ~0u meaning none. The fixture's StartRender builds an AudioEngine on the session's Fdo, opens it for render, and starts it at {48000, 2, 16, 16} with a callback that fills every buffer with 0x11. It then waits 50 ms. Both pieces are tied to one fixture even though nothing in them depends on it, so other tests would have to copy them.

I am moving both into the shared header next to RenderBriefly. The node lookup takes a FilterBrowser and a GUID and returns the index of the last matching node, or ~0u. A missing description also gives ~0u instead of failing its own assertion, so the caller's ASSERT_NE(node, ~0u) covers both cases. That drops the caller's separate check that the description exists, so the two failures can no longer be told apart, and I accept that. The render helper uses gtest ASSERTs inside a void function, which only leave that helper. It therefore fills an out-pointer to a unique_ptr, the caller is to wrap it in ASSERT_NO_FATAL_FAILURE, and I say so in its comment. The header needs algorithm, chrono, memory, FilterBrowser.h and the nt Clock for RunFor. I write std::chrono::milliseconds(50) because the header may not pull in the chrono literals.

After this, the fixture's StartRender becomes a single call and the node search becomes a single line. No behaviour should change. The existing tests for D3 output selection and for render recovery should pass unchanged, and that is the check.